Refreshing a list that is read by key (fetch on demand) gives no progress and cannot be stopped, so a big list, such as thousands of waiting notes, freezes the window. A refresh should show progress after a while and be cancellable. A stop or failure should leave the rows as they were.

Today the dataset has refresh(), which re-reads and stays on the same row, and readAll(Progress&), which reads on the cancellable path while the views keep their rows. A dataset set up with setFetchOnDemand first reads every row's key and held fields. On refresh that key read runs without progress and without a way out. I want a refresh(Progress&) overload that mirrors readAll. For a key-read dataset it reads keys and held fields on the cancellable path and shows progress once the read takes a while. A cancel or failure throws, the cancel error after a cancel, and leaves the dataset untouched. Any other dataset just rereads its first rows, as the plain refresh() does.

To make this work, the condition that fetchKeys() checks should become a readsKeys() helper. The key select should be split out into keySelectText() so both paths can share it. A sameValues() helper can tell which rows are unchanged after the reread. Lookup indexes hold every row, so they should track dataVersion, not rowsVersion, and changes to the client filter then no longer rebuild them. The UI gets a refreshAgain helper that returns false when the user stops it. Tests should pin down three things: a cancel leaves the rows and the current row intact, a completed refresh keeps the same row by key, and a dataset that is not read by key behaves as plain refresh().